The GUI tests for the list drag-and-drop reordering call the list's internal drop helper directly. So the real drag-enter, drag-move and drop event path, including the source check, never runs. The tests should perform an actual drag and confirm the list accepts it, so regressions in event handling get caught.

The test for the exec list currently selects rows 0 and 2 and then calls g.ExecsLst->dropSelectionAt with the center of row 3's rect. That only tests the reordering arithmetic. TExecListBox's dragEnterEvent, dragMoveEvent and dropEvent each gate on the drag source being the list itself, and none of that runs. A synthetic drag in a test has no real QDrag, so event->source() would not name the list. That is probably why the list handlers are moving to a DragSourceOf helper that a shared test fixture can feed.

I am including config/windows/DragDropFixture.h and replacing the direct call with DragAndDrop(g.ExecsLst, g.ExecsLst->viewport(), point). The drop goes to the viewport, because that is where item views receive drag events, and the point stays the center of row 3. I wrap it in QVERIFY so a refused drop fails the test. The order check after it stays as it is: delay 1, C, delay 5, B. The other dialog tests get the same conversion.